A source's text is described today by one flat encoding value that mixes two separate things: which encoding the bytes are in, and whether the file opens with a byte-order mark. Code that cares only about the encoding has to treat "UTF-8" and "UTF-8 with mark" as two cases, and asking whether parts are being converted gets awkward. The encoding and the mark should be separate facts that cut rules can ask about.

Right now `LineMeasure` hands rules a `TextEncoding` through `encoding()` and `outputEncoding()`, and looks up an `EncodingFacts` table for each through `factsOf`. Because `Utf8` and `Utf8Bom` are distinct values, every switch over the encoding has to list both, and "are the parts converted" is only implicit in `outputEncoding()` differing from `encoding()`. I'll make the measure expose the source's format by const reference, with a `codec()` shortcut for rules that only want encoding behaviour (unit size, endianness). `outputFormat()` replaces `outputEncoding()`. `converted()` replaces the facts pairs and is written as `!(outputFormat() == format())`, so it depends only on equality and not on a separate inequality operator. Returning references means `LineSource` has to hand back something long-lived when it converts. I'll use a function-local static for UTF-8 with a mark rather than building a temporary.

One edge case: a source that is already UTF-8 with a mark and is set to convert has an output format equal to its own, so `converted()` is false for it. Callers that used to compare encodings need a look to confirm that is what they expect. `LineSource`, `SourceFile::readFormat`, `HeadingReader`, `CrlfScan` and the test helpers move to the new types along with this. Tests should pin down that `converted()` is true for GBK or UTF-16 input with conversion on. They should also check that `holdsNoText()` still treats a file holding only a mark as empty.